Today, when the VST 2.4 or AAX host gives the plug-in editor a parent window, the editor is just put on that window. Nothing manages that placement afterwards. If the host opens the editor a second time, the editor should move into the window it gives now. When the view or the editor is closed, it should come off the host window cleanly, in the same way in both wrappers.

Right now the VST wrapper's openEditor, and the AAX GUI's createViewContainer, each call setOpaque, setVisible and addToDesktop with the host's native handle. Closing is uneven. The AAX deleteViewContainer removes the editor from the desktop only if isOnDesktop is true. The VST closeEditor never takes it off the desktop before it deletes the editor. A second open simply calls addToDesktop again.

I want one owner for "this editor lives in that host window": the shared HostWindowEmbedding helper, declared in another header. Each wrapper holds it as a std::optional next to the editor. Open resets any existing embedding and then emplaces a new one, so a repeat open moves the editor into the new parent. Close and delete reset it on the message thread before editorBeingDeleted runs, so the embedding never outlives the component. That is why the member sits after editorWindow here. I should probably also check what destruction order means if the wrapper is destroyed while the editor is still open.

Tests should cover open, open again with another parent, and close, and check that close works when nothing was ever opened.